Line breaks in names and text written to the INI files are guarded separately by each writer, with its own copy of the same helper. Any writer that forgets lets a line break start a bogus key or section. I want the settings and job-screen files to stay one value per line no matter which code writes them.

Right now two places each define their own `OneLine`, which turns '\r' and '\n' into blanks. The job-screen writer applies it to the screen name used as the section and to every `Line` value in `WriteScreen`. The settings code applies it inside `StoredText` and in `ModuleSection`. The copies are identical, and the guarantee depends on every caller remembering. I plan to move the guard into the INI document's own write path, so section names and values written through `TIniDocument` are always made single-line. Then the per-file copies go, and callers pass their text unchanged.

A few things need care. `StoredText` now judges blanks and quotes on the raw text. Whether `IsBlank` counts a trailing '\n' still needs a look, so quoting stays right once the document replaces it. `ModuleSection` is also used for lookup in `ReadModuleActive`, so reading probably needs the same mapping as writing, or a name containing a line break won't be found. A test should write a name and value with embedded "\r\n" and check the file keeps one key per line. It should also check that the entry reads back with blanks in place of the breaks.